The delete tests carry their own private helpers for reading a file into bytes and for decoding little-endian integers. Around the global usage map they also hard-code raw offsets and magic numbers: 4096, 14, 15, 0x1FFF, 0x03 and 0x04, map[1..4], map[5 + …]. The same helpers are copied across several test files. The deletion test's check that freed index pages get marked free in the usage map should read the file through the project's shared byte reader and its named format constants. That keeps the test tied to the real format definitions and removes the duplicated, easy-to-get-wrong decoding.

Right now this test file defines its own bytesOf, which reads a path into a vector through an ifstream. The freed-pages test then works through the global usage map by hand. It reads the slot from bytes 4096+14 and 4096+15 and masks it with 0x1FFF. It takes the map at that slot, checks that the first byte is 0 (inline), and builds the start page from map[1..4]. It then walks the pages and counts any page whose type byte was 0x03 or 0x04 before and is 0 after, skipping page 0. For each such page it checks the bit at map[5 + bit/8]. All of that duplicates what the project already names in Format and what the reader classes decode, and the same pattern is being replaced in the neighbouring test files.

I'll use the shared jettest::bytesOf and drop the local copy. I'll wrap the loaded bytes in a jet::detail::ByteReader labelled "the file" and use u16, u32 and u8 with kPageSize, kDataRowTableOffset, kRowOffsetMask, kUsageMapInline, kUsageMapInlineStartOffset and kUsageMapInlineBitmapOffset. For the page-type check I'll compare against PageType::IndexNode and PageType::IndexLeaf in a small isIndex lambda, read at kPageTypeOffset within each page. The constants should keep the same offsets the literals encoded (14 and 15, 0x1FFF, map+1, map+5), but I still need to confirm each one against Format.h. I'm also assuming IndexNode and IndexLeaf are 0x03 and 0x04, and that should be checked too.

Going through the reader instead of indexing the vector directly has a side benefit. A malformed slot now fails as a bounds error instead of reading out of range. In the loop I'll start p at 1 rather than testing p != 0 inside it, which says the same thing more plainly. I'll leave before and after indexed directly for the type byte, because those reads are always inside the page range. The freed test stays "was an index page, now type 0".

The test still has to pin down the same facts. Exactly two pages are freed, the SIFRA index's two leaves, while the root remains as an empty leaf. Every freed page has its bit set in the inline global map. The row count ends at zero. Nothing about the expected numbers changes. This is a readability and consistency refactor, and it should pass just as it does now.